Production jobs carry their own EEPROM image, but the write dialog only ever reads the origin image from the file named in the path edit. A unit run from a loaded job therefore validates and writes whatever sits at that path, not the job's image. The dialog should be able to take the job's image bytes as its origin, put them through the same checks as a file read, and go back to the path edit's file when no job is in use.

Today LoadImageFile clears FileImage and calls ReadImageFile(path, FileImage). On failure it shows kFailToOpenFile and returns E_FAIL, and the later validation runs on the result. The station side now has a job's image as a shared vector of bytes (UnitChoices::image_bytes), so the dialog needs a way to take those instead of the file. I could write the bytes to a temporary file and point the path edit at it, but that adds disk I/O and a window where the file can change. The cleaner route is ReadImageBytes, which takes a reader callback. It probably is the same parser that ReadImageFile uses, so every check on a file read also runs on the job bytes. I'll keep a shared_ptr to const bytes in origin_bytes_, set through UseOriginBytes on the UI thread, where null restores the file path.

The reader lambda keeps an offset and copies min(size, remaining) bytes. At the end it returns 0, which has to mean EOF to ReadImageBytes; I should confirm that. The existing path-null check still runs first, so a job still needs a path. Tests should pin down that job bytes load even when the path names a missing or different file, that truncated or oversized bytes fail the same way a file would, and that resetting to null reads the file again.